The sample data builder does not populate master items. No master item records exist, and no record links a master item to the products that stand for it. Parties also lack billing details: no tax code, and customers have no statement message code. Products have no commission, serial-number or recall flags, and nothing carries a commission rate or amount. Screens and reports that read these fields find them empty in the sample data. The builder should fill them with plausible, varied values so those paths can be exercised: a handful of master items with their member products, and billing, sale-flag and commission fields.

The builder already writes products, parties and activity history through `Add` and can look products up with `FindProduct`. It writes nothing for master items or their members, and it puts no billing, sale-flag or commission fields on records. I am adding a small fixed table of master items: desk lamp, A4 paper, pens and whiteboard markers. Each has a code, description, bin, department and vendor, and up to two product numbers. A loop writes a master item and then one member record for each listed product that `FindProduct` actually resolves.

The edge case is a product table smaller than the list. A master item whose products are all missing is skipped entirely, so the data never holds an empty item that was meant to have members. The desk lamp deliberately has no products. When the first slot is null, the "any found" test starts out true, so the lamp is still written and has no members. This works only if an item with no products has a null first slot. Because of that, the markers item keeps its one product in the first slot and null in the second. Member records skip nulls and numbers that do not resolve.

The field fillers are small helpers that take a record and set keys on it. Each caller already has its party or product and an index at hand, so the values can follow from data that already exists. The tax code is "CT" for account type 'C'. Otherwise every fifth index (index % 5 == 4) gets "EX" and the rest get "ST". Customers also get a message code: "PAST" for account type 'B', "THANK" otherwise. A product is not commissionable when its type is 2. It is serialized only when its department is "WS" and its purchase factor is 1. Its recall-by value is "Y" without a vendor part number and "B" with one. Commission rates cycle through four values by index, and the amount is 25.0 on even indices and 0 on odd ones.

The new methods still need declarations in the builder's header, a call site for the master items, and calls from the party, product and commission record writers. The commission rate uses `std::size`, so its header include needs a check. A test should pin down three things. The lamp appears with no members. An item whose listed products are all absent is not written. Members appear only for products that exist. It should also check that tax codes follow the index rule and that non-customers get no message code.